With events shown in frames, typing a frame count at 29.97 fps sometimes stores a time text that compiles as the neighbouring frame rather than the one typed. Moving event boxes on the timeline has the same problem. At 29.97, frame 65535 has no time text the compiler accepts at all. Every frame an event can hold should get a text that reads back and compiles as exactly that frame. A frame with no such text should be refused rather than quietly shifted.

Today `NormalizeTimeEntry` checks that the count lies within 0 to 65535, then always hands it to `FramesToMinSecText`. At 29.97 a MM:SS.FF text counts 30 frames to the second, so the text that conversion writes can read back through `EventTimeToFrames`, rounded as the compiler rounds, as one frame off. Near the top of the range, 65535 has no valid text at all. The user types frame N and the compiled event lands on N±1.

I don't want to change `FramesToMinSecText` itself, since it is probably used for other displays. Instead I'll add a frame-to-text path that checks its own answer. At 29.97 it estimates the nominal 30-per-second count by dividing the frame by 0.999 and rounding, except below the first second. It then tries that count, the one below it and the one above it. For each it builds the text with `SplitWithinHour` and keeps the first whose count, rounded half up and truncated, equals the frame and stays at or under 65535. Frames below 0 or above 65535 get an empty text, and at 29.97 so does 65535. I'll add a companion that gives the frame a text compiles to, so callers compare against the compiler's own rounding. In `NormalizeTimeEntry` I'll use the new path only when `settings.eventsInFrames` is set, so an empty result there rejects the entry.

The timeline drag should use the same pair. It needs to clamp to the event range, and when the last frame has no text, fall back to the one before it. That code still needs a look. A test should walk every frame at 29.97 and a sample at the other rates. It should assert that each text reads back as its frame and that the compiler's bytes equal it. It should also check that the text differs from the plain conversion only at 29.97. At 29.97, 65535 should give empty, and 508 should give "00:16.28". At 30 fps, −1 and 65536 should give empty.